When an invalid proxy address is set, the connection correctly falls back to a direct connection, but the warning the user sees has no text. It is just the "|" separator, because the message is only loaded once the proxy panel has been shown. Saved proxies that are invalid at startup show the same blank warning.

The warning should always say what went wrong. It should use the ErrorProxy entry under [Corvane] in lng.ini, or fall back to "This is not a valid proxy." when there is no lng.ini. This must hold even for addresses containing malformed non-UTF-8 bytes, and the user should see exactly one warning per bad proxy.

Today an empty address in setProxy applies a direct connection and raises no warning, which is right. An address like "1.2.3.:80" also applies the direct record {1, "", "<local>"} and leaves proxylist.ini untouched. Its warning, though, is just "|": the error string lives with the panel's localized text, and that text is only loaded when the panel is shown. Most of the time the panel is hidden, so the user sees a warning with nothing to read.

I don't want to fix this by loading or showing the panel just to get a string. The existing tests expect LoadedPanel() to stay null after setProxy. Another test checks that a call from inside the warning box does not pull the panel away. So the warning text has to be looked up on its own. It should read ErrorProxy from the [Corvane] section of lng.ini when that file exists, and otherwise use the built-in "This is not a valid proxy.".

The same lookup probably should serve the startup path, BuildStartupProxyMenu. That path must drop an invalid saved proxy with a single message carrying that default text, and leave the menu captions and the list file as they are.

There are a few edge cases. Addresses may contain bytes that are not valid UTF-8, either leading bytes like 0xFF 0xFE or a dangling lead byte at the end. These must still count as invalid, go direct, and warn exactly once. I need to make sure they don't trip a conversion error or raise a second message. The lng.ini value itself may be non-ASCII UTF-8, and it has to reach the warning without being mangled.

The test should loop over these cases, rewriting proxylist.ini each time and writing or removing lng.ini. For each one it should assert exactly one warning and that the warning starts with "|" plus the expected text. It should also assert one applied direct record and that proxylist.ini is unchanged. I check only the prefix of the warning, so the message can carry trailing detail without breaking the test.